When conversion fails because no BIC can be determined for a bank code, the error names an `orbelin-cli bic set` command. Nothing checks that running that command actually fixes the failure. Nothing checks that the failed run leaves the output folder empty, or that a later run still needs an existing output folder.

For the missing-BIC case, the FailuresWriteNothing test today only checks the error text. It looks for the suggested `orbelin-cli bic set 99999999` command and the German notice that not every account has a BIC. It never checks that the output folder stays empty. It also never checks that following the advice works. If the stored BIC were not picked up by convert, the message would send users in circles and the test would still pass.

I'm extending that same test rather than writing a new one, because the input file and environment are already set up. After the failure I assert that `dir.File("out")` is empty. Then I run the bic set command with COBADEFFXXX through RunCli and the same environment. Next I convert into a folder that does not exist yet and expect exit code 1, since a missing folder is still an error. After creating the folder I expect exit code 0 and print stderr on failure. I probably need to confirm that `environment` isolates the BIC store so the stored entry doesn't leak into other tests.